A rejected-row file is named only after the destination table: its lower-case name plus "_bad.csv", in the "Zandolin" documents folder. Converting into a table "t" in one database and then into a table "t" in another database makes both conversions use the same file. The second run replaces the first one's rejected rows, and only a ".bak" copy of the earlier file is kept. Each destination database needs its own rejected-row files, kept as private as they are now.

Right now `FileNameFor` returns `GetDocumentsAppFolder()` plus the cleaned-up table name plus "_bad.csv". `SetReader` only ever passes the table, so nothing in the file name says which database the rows belong to. I'll put each database's files in a subfolder under "Zandolin". I could name the subfolder after the database's file name alone, but two "target.db" files in different directories would still collide. So the name is the file name plus a 32-bit FNV-1a mark of the absolute, normalized path, for example "shop.sqlite-1a2b3c4d". It stays readable, it is stable across runs, and it never holds path separators. An empty database name keeps the old location, so callers that don't pass one behave as before.

The new subfolder holds source data, so it should be 0700 like the parent. `Open` creates it with `mkdir` at the first rejected row, which means a run with no rejected rows still writes nothing. The table-name '/' replacement stays as it is. `TConvertItem::DoAfterDataReaderOpen` has to pass `DestOptions->GetDatabaseName()`. The convert-item, fetch and security tests build their expected paths through `DatabaseFolderName`. One test should confirm that the folder starts with "target.db-" and that "other/target.db" gets a different folder. The security test still needs to show that odd table names can't escape the new, deeper folder.